The voucher entry screen keeps "which voucher to open" in the shared data module, in `OpenDenpyoNo`. As a result, one screen or panel can leave a stale number behind that affects another. That number should belong to the voucher screen itself, so opening, locating and clearing a voucher stays local to that screen and its journal tabs.

Today the journal tabs' touch callback writes `DM().OpenDenpyoNo`. The list panel's enter() and the check panel clear it directly on the data module, and TInput3 reads it in setUp() and tabChanged() to locate the voucher and to decide on department 0 above 990000. I plan to hold the number in a screen member, `voucherToOpen_`. The touch callback will set it, and a new host callback `forgetVoucher` will let the panels clear it without reaching into DM(). With that, this file no longer needs the TDM include. The check panel's explicit clear can go away, because touch(0, …) already empties the number.

I prefer this to keeping the global and clearing it more carefully. The number has only this one consumer, so a screen member makes its lifetime obvious. I still need to look for any other readers of `OpenDenpyoNo` elsewhere before I drop it. A test should check three things. A correction request opens the requested voucher. A touch with sno 0 leaves nothing to locate. The list panel's enter() really forgets the voucher before the next tab change.